The SSA reader and the Xombie reader each carry their own copy of two small pieces of parsing logic. One is reading the "h:mm:ss.f" time field. The other is skipping the numeric fields of a style line to reach its character set. The two copies differ only in how the fraction of a second is scaled: hundredths for SSA, milliseconds for Xombie. Because of that, a fix or a behaviour change to one reader can easily miss the other.

I want both readers to share one definition of these rules. Their observable parsing behaviour must stay exactly as it is today.

Today ParseSsaTime scans the field with the pattern "%d:%d:%d.%d" and returns nothing unless all four numbers are read. It then builds milliseconds as hours*3600 plus minutes*60 plus seconds, times 1000, plus the fraction times 10, and passes the result through ToTime so anything outside the 32-bit range is rejected. ParseXombieTime uses the same pattern and the same count check but multiplies the fraction by 1. ReadStyleLine strips leading '*' from the style name. It then calls nextNumber for a count of fields that depends on the version (the V5 or V4 constant minus 2), reads one more number, and maps it through ToCharset. The Xombie style reader repeats that skip-then-read loop with kStyleNumbersBeforeCharset.

My plan is to move this into the shared text-format header. ParseClockField will take the fraction's unit in milliseconds, so SSA passes 10 and Xombie passes 1. ReadStyleCharset will take the count of numbers to skip and return the charset already converted. I could instead keep separate per-format helpers, but the only real difference between the readers is the fraction unit, so one function with a parameter states that rule once. The header will now include text_format.h itself, which means this file's direct include of it becomes redundant and can go.

The edge cases to protect are:
- a field that scans as fewer than four numbers;
- sums that overflow the 32-bit time;
- fields used exactly as read, so "0:0:90" means 90 seconds;
- a missing or non-numeric field before the encoding, which must still make ReadStyleLine return nothing.

Tests should pin SSA and Xombie times to the same values they produce now, including the factor of ten in the SSA fraction. They should also confirm that the style charset still lands on the same field for both V4 and V5 layouts.